In the load-securing view, changes to the loading area's lashing points, lashing rails and lashing devices do not reach the document in one consistent way. Some paths mark the vehicle modified, some only redraw the other views, and helpers mark on their own in the middle of a larger action. Each user action here (placing, moving or replacing points, deleting one or all points, adding or removing rails, editing devices) should count as exactly one document edit. That edit should mark the vehicle modified and update the other views, the same way edits behave elsewhere in the program. Cancelled dialogs should change nothing.

Today each handler in this view looks after the document by hand. WendeZurrpunktAn, LoescheAllePunkte, EditZurrschienen and EditZurrmittel call MarkModified(f). The two delete paths also call pDoc->RedrawViews(), and LoescheAuswahlPunkt only redraws and relies on RemoveZurrpunkt to mark. RemoveZurrpunkt itself calls MarkModified(f). So when WendeZurrpunktAn replaces a point through it, the vehicle gets marked partway through the action and then again at the end. None of these paths goes through the document's edit scope, DokumentBearbeitung, which other views such as CQOR2View now use for their edits. That means the dirty state and the view notification come out differently depending on which button the planner pressed.

I want every action to open one DokumentBearbeitung on the document and report Geaendert(*f, Nachrechnung::kKeine) once the vehicle is changed. I use kKeine because lashing points, rails and devices do not need the vehicle worked out again; the width slider is different and asks for kFahrzeug. Where the old code called RedrawViews before viewport()->update(), I close the edit explicitly with Schliesse() so the other views see the change before this view repaints. Elsewhere the scope ends at the end of the function. I would rather move the marking out of RemoveZurrpunkt than keep it there, because a helper should not cut a caller's action into pieces. The callers, which own the action, report the change. I still need to look at every other caller of RemoveZurrpunkt, since each one now has to open its own edit or it will silently stop marking.

Every handler now needs the document up front. WendeZurrpunktAn, LoescheAllePunkte and EditZurrmittel return early when GetDocument() is null, and LoescheAuswahlPunkt also checks for a vehicle because it now reports to *f. This is a behaviour change: without a document these actions used to edit the vehicle anyway, and now they do nothing. I think that is right, because an edit the file never learns about is worse than no edit.

In EditZurrschienen the dialog result decides everything. Only 668 and 755 change anything, so I check r before opening the edit and return otherwise. That way a cancelled or unknown result never opens an edit, and the old trailing else-return becomes unnecessary. EditZurrmittel is different because the form edits the vehicle's devices live while it is open. There the edit has to be open around the dialog call, with Geaendert reported only when the dialog returns true. I expect an edit closed with nothing reported to leave the document untouched, but I should confirm that in DokumentBearbeitung.

The same treatment goes to the neighbouring code so the rules match everywhere. That covers forming and deleting a unit in the view and in the wizard's first page, toggling a load's mark on click, and the wizard's close and discard paths. The wizard paths get a small helper that changes the unit inside one edit. The first wizard page keeps working when it has no document by holding the edit in an optional.

Tests should check that each action marks the document modified exactly once, and that a point replaced through WendeZurrpunktAn is still one edit. A rail dialog returning anything other than 668 or 755 should leave the document clean, and so should a cancelled devices dialog. After either delete action the other views should be updated. Deleting a selected point should still mark the vehicle even though RemoveZurrpunkt no longer does.